The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some one-line function bodies and long lines run past the column limit. The code should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This file keeps the headless clipboard. THeadlessClipboard's public and private labels sit at column zero. The free function Clipboard() has its body on a single line and simply forwards to WidgetSet().Clipboard(). The sibling sources have the same habits: one-line bodies, case labels that return on the same line, and calls and conditions that overrun the width. The project's formatter now wants access specifiers indented two spaces, short function bodies expanded onto their own lines, and long expressions wrapped. I want every file to match that, not just this one.

The change is purely whitespace. It indents the access labels and puts Clipboard()'s return statement on its own line. The locking, the ownership checks in Open and heldByCaller, and the forwarding all stay untouched. I am doing this with the formatter rather than by hand so the output can be reproduced. The widget-set, dialog, form and screen sources get the same reformatting at the same time. No test should change its result. The existing clipboard and dialog tests passing unchanged is the check I need, and I can also check that a formatter run in check mode reports nothing afterwards.